Writing the module configuration is reported as done once the commit write is echoed. A module that restarts mid-sequence echoes the later writes but loses the unlock and stores nothing. After the commit, the settings should be confirmed as actually stored, so a lost configuration is reported.

Today WriteModuleConfiguration writes registers 20 through 27 with echo checks. It sets SettingsWritten and Committed purely from how many echoes came back. The Modbus layer can write and can fetch into the mirror, but it has no call that reads a block and simply hands the words back. So I am adding ReadRegistersOnce to this header. It sends a function 3 request and then polls the way the echo wait does, up to kReadReplyWaits times of kEchoWaitMs, which leaves room for a 101-register reply at 57600 baud plus gateway delay. It accepts the reply only if it comes from this station, carries function 3, has the exact expected length and passes the CRC. It does not touch the mirror.

I am not reusing FetchRegisters, because that works on the mirror. On the config side, a new Stored flag is set when SettingsWritten holds and a read-back over a few tries shows both code slots cleared and the six settings as written. The reader can be injected just as the writer is. Tests should cover a restart mid-sequence, with echoes present but wrong read-back, which must give Stored false. They should also cover a late but correct read-back, which must give Stored true.